The header already covers word lists, n-grams, frequency comparison, type/token differences and repeated long chunks. It also has a list that records occurrences per file. What it cannot do is find the sentences that recur across a set of files. Users need to load many text files one at a time, strip their < > markup, and collect each sentence that repeats at least a minimum number of times in a file, together with the file and the count. They then need to sort the results by frequency or by file, see progress and running totals as the work goes on, and stop a long run from the user interface.

Today the header ends with TStringlistWithListOfOccurrences. That class holds strings with per-file (file number, count) pairs and can sort them by the file number of each entry's first pair. Nothing in the header drives it over many files, so recurring-sentence extraction has no home. I want a class, TRepeatedChunks, that owns the whole workflow. SetSettings fixes the options and the callbacks. LoadATextFile reads one file, adds it to the file list and keeps its text without markup. AddToRepeatedSentencesInTxt then records that file's recurring sentences. After that come sorting, reading results through chunks_list and GetAFilename, and a final Clear. The class owns three lists: the caller's display order as a TQNLongintList, the file names as a TFolderEfficientFileStringlist, and the results as the occurrences list. The header therefore needs the filelist and numberlists includes, plus <memory> for unique_ptr.

Counting is the costly part. Scanning the text once per distinct sentence would be quadratic on large files. In the implementation I am building an Aho-Corasick pattern counter that counts all sentences in one pass. It sums each state's visits along the failure links, so overlapping occurrences are counted. Letter case counts in matching. Case variants are kept as one entry, with the first spelling met, and that entry is counted under that spelling. The splitting into sentences itself comes from SentencesExtractedFromParagraph, so I pull in the sentences header instead of writing another splitter. CR LF ends a paragraph, and the end of the text ends the last one.

I keep AddedToRepeatedSentencesInTxt public and separate from the per-file step. It takes a file number and a tagless text and returns the number of new entries. That lets it be tested without touching disk. The per-file wrapper reports file_number * 100 / total_files through overall_reporting only when total_files > 0. It then reports the size of chunks_list through running_total_reporting. Both raise "chunks_list not assigned" or "list not assigned" when the list is missing.

Reentrancy needs care. The walk yields to the user interface once per paragraph. A handler running during that yield may call Stop, and the walk then ends at the next paragraph. While processing is set, Clear, LoadATextFile and AddToRepeatedSentencesInTxt do nothing, and LoadATextFile answers -1. It also answers -1 for a missing file. Destroying the object from such a handler is not supported, and I say so in the header comment. Copying is deleted because the class owns its lists.

Edge cases: sentences shorter than min_sentence_length, or seen fewer than min_hits times, are skipped. Unterminated sentences count only when include_unterminated_sentences is set. Tags longer than tag_span units are probably left in the text, and that needs a look in the markup stripper. GetAFilename returns "" for an index outside the list.

Tests should check several things. A text with every sentence once adds nothing. On a random text, each entry's count equals a naive overlapping find of that spelling, with one pair for the given file number. Case variants share an index. With real files, a missing file gives -1, markup is stripped, overall progress appears only when a file count is given, running totals are reported, processing is false afterwards, and the sorts and the refusals during a walk behave as described.